At start the program sweeps away the temporary files that a killed run may have left beside the files it writes. It decides which files are its own by their name alone: a dot, the file's name, ".kestrum-" and six letters or digits. A user's own hidden file that happens to be named that way is deleted without a word. The sweep should remove only temporaries the program itself made. Any user file stays, however much its name looks like one of ours. The startup test should prove both halves.

Today the write path creates a `Sibling` with mkostemp from the pattern "." + name + ".kestrum-XXXXXX", and the start-up sweep, `removeStaleSiblings`, trusts `isTemporarySiblingName` to recognise those names. A name is a weak proof of ownership. Six random characters after ".kestrum-" are easy for a person to hit by chance, for example with a backup or versioned copy, and the sweep would then unlink it. The cause is that nothing on the file itself says we made it.

The fix moves the drafting into a shared `DraftFile` in store/DraftFile.h. Each temporary carries an extended attribute, `files::kTemporaryMark`, and a longer "kestrum-tmp-" name, and the sweep requires both. I prefer the mark to a stricter name pattern, because any pattern stays guessable, while an attribute no user sets by accident. Where the platform allows, drafts probably get no name until they are published, so a crash mid-write leaves nothing to sweep at all. The FileStore tests already expect an empty folder after a crashed create and a single entry after a crashed replace. Because the sweep now relies on the mark, a file system without extended attributes simply has no marked leftovers, which is the safe outcome.

This startup test has to change to match. The stale files it plants need the new names, and each needs the mark set with setxattr. If setxattr fails, the test should QSKIP rather than report a false failure. Besides the plain hidden file, it should plant user files whose names mimic ours, such as ".notes.kestrum-backup" and ".my diary.txt.kestrum-2024v1", and check that every one survives the start. It keeps covering all three kinds of folder: program, temporary and a category folder.